Several sources do not match the project's configured formatter style. Some constructor initializer lists and brace initializers are wrapped by hand, and some short guards are split across lines. A format check or format-on-save therefore produces noisy unrelated diffs. Bring these files in line with the formatter without changing behaviour.

In this file, the CauseScope constructor has its initializer list on a single line that runs past the column limit. The out-of-range channel guard in StateHub::Publish is split into an if and a separate return even though the whole statement fits on one line. The formatter would rewrite both. So I move the initializer list onto its own continuation line and join the channel guard into one line. The preset-slot guard stays on three lines because it really is too long. The comment and the logic do not change, so this is purely whitespace.

The same pass touches the Part enum, which becomes one enumerator per line. It also touches the Change factory functions, whose brace initializers are laid out the way the formatter wants. I avoid any manual tweaks the formatter would undo. No test needs adding. What proves the change is that the existing tests still pass and that a format check over these files reports no further diffs.